The pack loader reads sounds, LZMA payloads, nested arrays and text packs, but it cannot turn a pack item into a sprite. The game needs to load its sprites from packs, with per-palette alpha handling and optional building of the decoded-pixel caches. It also needs the tile sprite's pixels and sizes kept for tile drawing. Without this, nothing sprite-based can come from the packs.

Today cGamePacks forward-declares ByteArray, IntArray and Object but not Bsprite, and its static helpers stop at sounds, LZMA, nested arrays and text packs. The new Bsprite class already exposes Load, BuildModuleCache, SetPaletteAlpha and the rest, so the pack side only has to connect them. I plan a general loadSprite taking the item, a palette mask, a palette operation and alpha value, and flags for building the cache, dropping the data afterwards and choosing the ARGB cache. Palette operation 1 sets each masked palette's alpha; operation 2 takes its alpha from the last palette. A lighter loadSpriteFlags covers the common call. I prefer this to having callers drive Bsprite directly, because the load, then recolour, then cache, then drop order is easy to get wrong. Both return null when the item is missing or Load refuses the bytes, so I mark them nodiscard.

The game owns s_sprites, which it builds with 41 slots. loadSpriteWithPalettes should store an item only when that slot exists, and bind it to cache pool 0. Item 21, the tile sprite, is special: recoloured with 0x0000C0, cached, and its module 0 kept as s_tilePixels plus width, height and derived statics. Pack-building helpers move to a shared test header, so sprite tests can build one-pack items too. Tests should cover a missing item, a refused sprite, an item outside the table, and the tile statics.